The peer list program and the test host that launches it each carry their own copy of the code for the record they share: name=value items ended by a NUL byte, written to the file named in KR_LIST_PEER_OUT. The writing and reading logic is duplicated and can drift apart. Both sides should use one shared definition of the record format so they always agree.

This peer program builds its record in a std::string g_out. put appends name, '=', value and a NUL. put_number goes through std::to_string. write_out adds "end=1", reads the path from KR_LIST_PEER_OUT, and writes the bytes with fopen/fwrite, returning 2 on any failure. The host keeps an identical put and a write_out that writes the bytes the same way to a path it is given, and it also has a hand-written parser that splits the file on NUL and matches a "name=" prefix. If one side changes the format, the other breaks without any warning.

I'm moving the format into a shared header, kr_peer_record.h. It holds a PeerRecord with Put, PutNumber and Write, plus a ReadPeerRecord that returns something indexable by name. I'm keeping put and put_number as thin wrappers so none of the callers change. write_out keeps its 0/2 return codes and still returns 2 when the environment variable is missing. Write has to report both an open failure and a short write or close failure as false, as the old code did. On the reader side, looking up a missing name should still give an empty string, and a final item with no NUL should still be read. A test should round-trip a record, including the "end" item, through Write and ReadPeerRecord.